The demo houses are plain timber boxes with gables and a tiled roof. They have no windows, no door and no base, so up close they look like sheds or crates rather than homes. I'd like each house to get windows spaced along both long walls and in each gable end. There should be a door on the west side facing the forecourt, and a stone plinth along the bottom of the walls. All of this should scale sensibly with the house's width, depth and wall height, so that small and large houses both look right.

Right now `House` builds one timber-banded box for the walls, from just below `ForecourtY` up to the eaves. It then adds the gables, a roof with eaves and an optional chimney. Nothing breaks up the wall faces. The shared small-pieces texture only has timber, tiles, concrete and stone bands, so there is nothing to draw a window with. I'm adding a fifth band of painted frames and glazing alongside this, which means `Banded` now divides v into fifths instead of quarters. Every existing caller keeps its band index, so the older pieces should still map correctly.

Each window will be a thin box set 3 cm proud of the wall rather than a flat polygon laid on the face. The small depth keeps it from z-fighting with the wall and gives a hint of relief. A small `Window` helper picks the half-extents from the outward direction, thin in x for east and west walls and thin in z for the gables. It uses a u repeat equal to the window's own width, so exactly one window of the band appears across it. Sizes derive from the house:
- The plinth is `min(0.6, 0.2*wall)` and stands 6 cm out from each wall, in the stone band.
- Window height is `min(1.2, 0.42*wall)`.
- Window width is `min(1.0, 0.3*width)`.
- The sill is the higher of just above the plinth and roughly mid-wall, minus half the window height.

Windows go every 3 m or so along depth, with at least one slot. On the west wall, the slot at `along/2` becomes a door running from the top of the plinth to the window tops. There is no door band, so the door reuses an existing one (tiles) rather than adding yet another band to the texture.

The edge case I need to watch is the shallow house. With depth under 6 m there is a single slot, and it is the door, so the west wall gets no window at all. That's acceptable. The window-top bound also needs care. The mid-wall branch keeps the top below the eaves. But for a very low wall, the `plinth + 0.3` floor could push the top of the window up to or past the eaves. I should check the wall heights the world actually passes in.

A test should pin down a few things:
- Window and door counts per house for a few depths.
- The door sits on the west face at the middle slot.
- Window bottoms clear the plinth and window tops stay below the wall top for the heights in use.
- The window boxes really use the fifth band's v range and don't bleed into stone.